When the app is killed or closed while a reply is streaming, that conversation comes back still looking like a reply in progress. The question may not even have been saved. Opening an older conversation can also overwrite its model or folder with whatever the settings held before. Deleting a conversation the user had left leaves its commands running. Interrupted replies should reopen as stopped. Opening a conversation should keep its own settings. Deleting a conversation should end whatever is still running for it.

Right now loadChat puts the stored conversation into the current slot exactly as it was saved. A reply that a killed run left with status streaming therefore opens as if it is still arriving. Tool calls that were executing or have no result look the same way. Before the conversation goes into the slot, I'll run every message through the markStopped helper declared in the header. That turns streaming into a cancelled error and closes out unfinished tool calls. I'm doing this at load time, not only at dispose, because a crash never reaches dispose.

Next, loadChat applies the conversation's model and workspace to _settings. Those setters notify back into onSettingsChanged, which writes the old settings values onto currentConversation(), and by then that is the conversation being opened. So I'll read the workspace before any settings are touched. I'll also hold _applyingConversation true with a QScopedValueRollback around the settings block, which onSettingsChanged checks. A scoped rollback resets the flag even if a setter throws.

In deleteChats, _abortIfProcessing only covers the active turn. A turn the user walked away from is still in _runningTurns, so I'll cancel the tool cancellation of every running turn whose conversation id is in the deleted list. Tests should cover three cases. A saved streaming reply opens as a cancelled error with its content kept. Opening a conversation keeps its model and folder. Deleting a left conversation stops its command.